In the character sheet window, the skill and feature tables are reachable by keyboard, but adding an entry works only by clicking a table's caption with the mouse. A screen reader user tabbing into a table hears only the table's name. Nothing says how to add a skill or feature, and no key does it. The wanted outcome: pressing Insert in a table, or in its cell editor, should open the same choice the caption click opens. Each table, and its focused cell editor, should also announce this, for example "Insert открывает выбор навыка", so keyboard-only users can find the action.

Today ValueListEditor::setname takes only a name. The table uses it as its accessible name. Because the focus actually sits in the cell editor, nameeditor names the editor after the row's key and value column, and sets the editor's description to the table's name. The caption labels already describe their click as opening a skill or feature choice, but the table itself has no key binding for it. Its keyPressEvent and editorkey pass Insert through unhandled. So the action is mouse-only and is never spoken where the focus lands.

I will give setname a second argument, a description, stored as the table's accessible description. The editor's description becomes the table's name and description joined with ". ", skipping the description when it is empty. That way one utterance on focus covers both what the table is and what Insert does. For the key, the table gets a keyPressEvent override, and editorkey gets an early check. Both emit a new insertpressed signal. The form connects that signal to the caption label's clicked, so Insert reuses the exact path the mouse takes and I don't duplicate the choice dialog logic. The wording comes from a shared choicename helper, so the caption text ("Щелчок открывает …") and the table text ("Insert открывает …") stay in step.

One edge case matters. Shift+Insert and Ctrl+Insert are paste and copy in a line edit and must keep working, so only a bare Insert counts. The keypad modifier is allowed, because the numpad Insert should behave the same. The feature table (block 8) says "выбор особенности"; all others say "выбор навыка".

The accessibility tests need updating. Each table's Description must equal the new text. The tab-order walk, which reads the focused editor's description, must now expect the name plus ". " plus the description. The cell editor test must check the same combined description both before and after a new row is inserted, since nameeditor reruns then. A test that Insert actually opens the choice would also be worth adding, probably elsewhere.